Importing an ADIF log is slow when the log is large. Today each QSO line costs a lookup by reference, and every planned change runs its own filtered query against the island table, so a log naming a thousand references costs a thousand queries. The same pattern slows the CSV import and the island-list import. The wanted outcome is an import whose speed does not depend on the number of lookups, with the same results. That includes the same failure when a reference's record has disappeared, and the same handling of malformed references.

There are two costs in the ADIF import. While collecting, each record's reference is looked up in m_log.references, which is an ordered map kept so the plan comes out in reference order. A log names the same reference many times, so each of those tree lookups compares QString keys. When applying, applyAdifPlan calls beginReferencePass and then standOnReference for every change. That sets a filter and reopens the table for each one, so each change is a separate query.

For collection I keep the ordered map, because the plan's order depends on it. I add a QHash from reference to a pointer at the map's Earliest entry, and earliestOf reaches the entry through the hash first. The pointers stay valid because std::map-like node containers do not move their nodes on insert. I still need to confirm that AdifLog::references is such a map and not a QMap whose detach would invalidate them. m_log is not copied during collection, so that part is fine. For applying, I use a ReferencePass object that reads the table once on the first lookup and then positions on records by row. This replaces beginReferencePass/standOnReference and table.Close() with pass.standOn and pass.close(). I picked this over caching inside standOnReference because the pass owns the lifetime of the row map, and the map must not outlive one open of one table.

Edge cases: a reference whose record was deleted between planning and applying must still throw the "Cannot import" Failure. Malformed references must return false. A damaged table that holds a reference twice should resolve to the first one in key order. Tests should cover these cases, plus a log that repeats one reference many times and still produces a single earliest entry per evidence kind.